Transmitter diffraction states are dropped for edges the transmitter can partly see. Today an edge is tested at 17 evenly spaced points and kept only if one of them is visible. An edge seen through gaps narrower than that spacing, for example between small blocking triangles, is rejected even though part of it is lit. Those edges should be kept without a large rise in ray count. A second problem goes with it. The caller's own excluded triangles should also be skipped on the accumulation's source leg for the states that are kept. Without that, the accumulation can reject a leg that the builder treated as clear.

At present, build_dfr_coherent_tx_states builds kTxEdgePoints (17) points per edge from line_min and line_max. For each point it casts one transmitter ray in a single slot-23 segment-visibility launch. Each ray skips the edge's two held faces and the caller's ignore_count exclusions. The edge counts as visible when any point is clear, reduced per edge with block_reduce. An edge whose sample points all fall in shadow is discarded, even when lit gaps lie between those points. Simply sampling more densely would multiply the rays for every edge, including the many edges that are plainly visible or plainly hidden.

I can refine only where it could matter. Seen from the transmitter, a single triangle casts its shadow on the edge line as one contiguous stretch. So two neighbouring points blocked by the same triangle bound a stretch that triangle hides completely. A lit gap can only sit between points whose blockers differ. For that I need the blocker's identity, which the plain visibility query does not return. I will use the slot-26 chain query, SegmentChainVisibility, whose first_blocked_prim names the blocker. I will set each chain to one segment from the transmitter to the point. visibility_pipeline gains a slot parameter and picks segment_chain_visibility_config for slot 26.

The refinement works like this. The first pass casts the 17 points for every edge. Then, only for edges that are asked, are not yet seen, and have at least one neighbouring pair with different blockers, I halve the stretch between that pair. I cast the midpoint and keep the halves whose end blockers still differ. This repeats for kTxRefineLevels (7) levels, which resolves lit stretches down to 1/2048 of the segment. I stop refining an edge as soon as any point on it is seen. The "asked" mask is facing && segment && wedge && act, so edges that would be dropped anyway cost no extra rays. An edge behind many small triangles could still blow up, so from level 1 on I cap each edge at kTxRefineStretches (16) stretches. When more remain, I keep a subset spread evenly by rank, using lead and count values from scatter_reduce. That bounds each edge at 17 + 16 × 7 rays. The count used as a divisor must be at least 1 in every lane, because a zero in a vector tail would divide by zero. The loop also exits early whenever compress leaves nothing.

To keep the per-level gathers cheap, I collect the per-edge inputs into a struct that is evaluated once and made opaque. The struct holds T, P, t, line_min, span, faces, exclusions and act. I also evaluate the first pass's seen flags and blockers before the loop. I compute facing, segment and wedge before the visibility work so they can gate the refinement. The header comment has to change as well: there are now several launches, one for the candidates, one for the states, and more only for edges hidden at every point first tested.

The second fix follows from the exclusions. The builder's rays skip the caller's ignore_prim_ids, but the accumulation's source leg did not skip them, so it could reject what the builder kept. DfrCoherentUtdStatesData gains ignore_prim_ids and ignore_k. I fill them for the kept states by gathering through idx, and the Python bindings expose the new fields. The accumulation validates them, carries them through join_edge_chains, and passes them in the UtdStates slots that were reserved. The device code then walks past listed triangles on the source leg.

Tests should cover four cases. First, an edge whose 17 points are all blocked by different small triangles, with lit gaps between them: it must now be kept. Second, an edge behind one large triangle must still be dropped, with no refinement rays. Third, a case with many blockers must stay within the ray bound. Fourth, when ignore_count > 0, the returned states must carry the right exclusion ids for each kept state, and the accumulation must accept them.